The About dialog, like the Scores and Options dialogs, reaches into the board's code for its picture loading and twip conversion, and it spells out its own fixed-dialog window flags. The dialogs should depend only on shared platform helpers, and all fixed dialogs should share one set of window flags, so that dialogs no longer pull in board internals.

Right now frmAbout includes board/BoardPictures.h and board/Twips.h, and it passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint to setWindowFlags. frmScores and frmOptions repeat that same flag expression, and frmOptions keeps its own Indexed helper. Picture loading and twip sizing are not board concerns. They belong with the platform helpers, so I am moving them to platform/Pictures.h and platform/Twips.h. The flag set and the indexed-name helper go into platform/DesignControls.h as kFixedDialogFlags and a shared Indexed. Inside this file, only the includes and the setWindowFlags call change. The About dialog keeps the same fixed size, labels and behaviour.

The other dialogs, the picture source file and the main-window test all have to be updated to the new include paths. Anything else that still includes the old board headers needs a look too. The shared Indexed now takes a QString, so every call site in frmOptions must change to match. The tests should check that each dialog keeps the same window flags and fixed size as before.